When an unreadable settings store is kept aside, a link already lying under the next `.damaged` name is treated as a free name if it points nowhere. The store can then end up wherever the link points. Such names should be skipped so the damaged store always lands in a plain file next to the original.

KeepDamagedStore tries StorePath() plus ".damaged", then ".damaged2" and so on. It stops at the first name where QFileInfo::exists is false, then calls QFile::rename. QFileInfo::exists follows links, so a link whose target is missing reports as not existing, and the loop picks it. If the rename then fails, the fallback copies through the link, as the comment says. That writes the user's store to the link's target instead of beside the original.

My fix adds one more test to the loop condition: QFileInfo(aside).isSymLink(). Any link under a candidate name is skipped, whether or not it resolves. I prefer this to removing or replacing the link, because that would disturb something the user left there. It also keeps the rule of never going over an earlier name. I also widen the comment to say why links are skipped.

The test places a link at ".damaged2" pointing to a missing "elsewhere". It then checks three things:
- "elsewhere" is never created.
- The second damaged store lands at ".damaged3".
- The later folder case shifts to ".damaged4".